The browser build of the game plays no sound at all. Music and effects load, but nothing comes out of the page, and the volume setting does nothing there. The page should play the same music and effects as the desktop game, set up the same way: effects on their own voices, separate from the music's voices, and music a little quieter so both can sound together without saturating. Where there is no audio context, as under node, the game should simply stay silent.

Today the desktop devices class sets up sound inside instalarSonido. With conMidi false it installs DIGI_NONE and MIDI_NONE. Otherwise it announces the patches, reserves VOCES_EFECTOS voices for effects and VOCES_MUSICA for music, autodetects both drivers, and sets the volume to 255. fijarVolumen calls set_volume, scaling the music side by VOLUMEN_MUSICA/255 so the stage music leaves headroom for the effects. The browser class installs no drivers and leaves the MIDI, sample and volume calls empty. To give the page sound I could copy that setup into the browser class. But then the voice split and the music attenuation would live in two places and could drift apart. So I am moving both into a shared pair, instalarSonidoAllegro and fijarVolumenAllegro, and both platform classes call them. The constants go along with them.

The browser side has more to do. Allegro with SYSTEM_NONE brings no drivers, so iniciarAllegro has to register the page's sound driver right after install_allegro. ponerAlDia has to advance its mixing each time the page gives the loop control back. The MIDI and sample methods should call play_midi, stop_midi, midi_pause/resume, play_sample and stop_sample, as on the desktop. The edge case is node, which has no AudioContext. There the digital driver has to fail to detect so the game runs mute instead of erroring. A test should check that the desktop behaviour stays the same after the move: the same voice reservation, the initial volume of 255, and music scaled below effects. It should also check that the browser stays mute in node without failing.